The lobby colours its chat and list rows with fixed values: private messages in a blue, server lines in a green, refusals and mutes in a red, and ignored users and full games in grey. Players who have trouble telling these colours apart, or who want stronger contrast, cannot change them. We want the lobby to follow a selectable palette mode (standard, colour-blind, high-contrast), and a mode switch should also recolour rows that are already on screen. The standard mode must look exactly as it does today.

The lobby frontend defines four file-local ARGB constants. kGrey, kPrivateColour, kServerColour and kRefusedColour are passed straight into GUI_LIST::AddItem, AddChatNotice and GUI_STRING::SetColour. Each row stores a raw colour at the time it is added. A palette change cannot reach those rows because no information about what kind of row each one is gets kept. The numbers are the only thing that survives.

The fix belongs in the GUI layer. A string should be able to hold a colour role instead of a value. GUI_STRING gets a role field, and Colour() resolves it through the palette every time it is called. Rows built earlier then pick up the new colours at their next draw. The other approach the code suggests is to keep raw ARGB and rebuild every list when the mode changes. That would need the lobby to remember how each row was coloured, and other callers of these APIs would probably run into the same problem. With roles, the lookup stays in one place.

GUI_LIST::AddItem keeps taking raw colours from other callers. Its parameter becomes an ItemColour that can carry either a role or an ARGB value. InsertItem applies the role first, falls back to a non-zero ARGB, and leaves the style colour alone otherwise. In this file, every constant turns into a role. Private chat, both incoming and outgoing, uses kChatPrivate. Server lines use kChatServer. Mute notices use kError. Ignored users and full games use kUnavailable. Plain chat and game rows, which used to pass 0, now pass ColourRole::kNone. AddChatNotice and its declaration in the header switch from uint32_t to gui::ItemColour. A `using gui::ColourRole` takes the place of the constants block so the call sites stay short.

Un-ignoring a user is the subtle case. Ignore() currently does a dynamic_cast of the list's style to GUI_STYLE_OLD_PRIMITIVE and copies its text_colour() onto the item, with white as the fallback. That hard-codes the colour the palette was meant to decide, so it would stay wrong after a mode switch. A new GUI_STRING::ClearColour() drops the override and the role, and the style then draws its own colour. This also removes the dynamic_cast. SetColour has to reset the role too. Otherwise a string that once had a role and later got a raw colour would keep showing the role's colour.

Some edge cases need care. SetColourRole(kNone) must clear the override flag, not set it, so that "no role" behaves like "no colour". RoleColour(kNone) should return 0 in every mode. In the ternaries, both branches need to be ColourRole so the expression converts cleanly to ItemColour. I should also check that nothing else reads the old constants. Other lobby code may still colour rows with raw values, and those would stay fixed until they are converted.

The tests should check three things. First, the standard mode reproduces today's values exactly, for example 0xFF8C8CDC for private chat and 0xFFB4B4B4 for unavailable rows. Second, in each mode the roles stay distinct from one another. Third, mode names round-trip through parsing, and bad names are rejected without touching the output. A drawing test should build a list with a role-coloured row, switch the mode, and check that the row's pixels change at the next draw. It should reset to the standard mode in teardown so other tests are not affected.